There is no way to capture a play session and watch it again. Every input the game acts on comes live from the window backend: key presses, the tick count, what each event pump returns, and message-box answers. So a bug seen once in the real window cannot be reproduced, and a session cannot be checked step by step against a later build.

The goal is to record a session and play it back faithfully in the real window. Playback should run at the recording's own pace and keep the window responsive to being uncovered, resized or closed. The player's keys and clicks should be ignored during playback.

In the SDL backend, each point where the game asks the platform something goes straight to SDL. `GetTickCount` returns `SDL_GetTicks()`. `KeyDownWaiting` pumps SDL and peeks the queue for a pending key or controller press. `DoEvents` and `WaitEvents` call `PumpOnce` directly. `MessageBox` spins in `WaitEvents(-1)` until `c.boxUp` clears. `Quit` flushes and leaves with `_Exit(0)`, and `FatalError` prints the message, shows a box and exits with status 1. Nothing sits between the game and these answers, so nothing can be written down or substituted.

The recording logic itself belongs in its own module, with hooks declared in the internal header. The headless backend needs the same hooks. My job in this backend is to route each game-facing answer through those hooks without moving recording logic here.

The pattern is a thin wrap at each entry point. The current body of `KeyDownWaiting` becomes a static `KeyDownWaitingLive`. The public function hands it to `TakeKeyWaiting` as a lambda, so the live SDL probe only runs when we are not replaying. `GetTickCount` passes its live value through `TakeClock`. `DoEvents` and `WaitEvents` first ask `ReplayPump()` and return at once if it handled the pump, because the backend's own pump must not run then. Otherwise they open a `PumpScope` so the pump's result is recorded. `Quit` calls `AtQuit()` before `_Exit`, since nothing would run after it. `FatalError` calls `AtFatalError(msg)` first.

I could hook lower down, at `SDL_PollEvent` or `PumpOnce`. But the platform calls those for its own reasons too. A `PlatformScope` is what separates platform-internal reads from the game's asking. `CreateMainWindow` opens one so that whatever window setup reads is not mistaken for game input.

The message box needs care. Under a `ModalScope`, playback can answer it from the recording. So the loop must stop on `modal.Answered()` as well as when `c.boxUp` clears. In that replayed case `boxUp` would still be set, so I clear it after the loop explicitly, as the headless backend already does.

The backend must also provide `PlaybackWait` and `PlaybackStop`. `PlaybackWait(ms)` waits until `ms` past a start point, which is taken from `SDL_GetTicks()` on the first call. While waiting it keeps polling SDL:
- A quit event goes to `PlaybackClosed`.
- A window event forces a full redraw and `Show()`.
- Every other event, including the player's keys and clicks, is drained and dropped.

The remaining time is computed as a signed difference so a target already passed returns at once. Sleeps are capped at 10 ms so the window stays live. `PlaybackStop` mirrors `Quit`: flush, then `_Exit` with the given code, without tearing SDL down.

The test should run headless. It should drive a whole session through real keys: shopping, booking a match, using an item, and the Ctrl pause. It should record that session, play it back, and compare every state along the way. It should also check that recordings that are cut off, damaged, or from another version are refused. The SDL side's pacing and window handling are probably only checkable by hand.